The end-cell index keeps each end slot's link data in three separate parallel vectors: next, previous and cell. Every add, remove or neighbour walk touches several arrays for one slot, and each resize must keep all three in step. The index should hold one record per slot. Behaviour and results must not change.

Right now EndCells keeps a doubly linked list of end slots per grid cell. That list is spread across next_, prev_ and slotCell_, all indexed by slot, which is chain·2 with one added for the chain's end. Add writes all three arrays, Remove reads all three, and ForEachNear follows next_. Reserve resizes each array to -1 separately. Having three arrays means three allocations and more cache lines touched per slot. It also leaves room for the sizes or defaults to drift apart. I will fold them into a single Link struct with next, prev and cell fields, each defaulting to -1, held in one slots_ vector. The struct defaults let Reserve resize once with no fill value.

Add can then assign the whole record at once as {head, -1, cell}. It still fixes the old head's prev and moves head_. Remove keeps its early return when cell < 0. It relinks prev and next, or head_ when the slot is first, and then clears cell. The traversal in ForEachNear is unchanged apart from the field access. A test should add and remove ends in the same cell in different orders, then check that ForEachNear yields exactly the ends still present. It should also check that removing an end twice, or one never added, is harmless.